Every record insert into the memory table pays to zero the new record's data area, even though the insert overwrites all of those bytes right away. Inserts should skip that wasted clearing, and stored values, null states and variable-length slots must still read back correctly.

StoreNewRecord gets its record from _InternalAllocRecord. That path probably ends in ResetRecord, which sets the header fields (RecordNo, RecordID, UniqueRecordID and TransactionLevel to -1, UpdateStatus to usUnmodified, Flag to 0) and then runs a memset over FDataRecordSize bytes of Data. Right after, CopyRecordFixedArea copies the buffer's fixed area and every var-length slot gets written, so the memset is pure cost. I could add a second bool beside InArena, but a separately named allocator states its contract more clearly. I'll split ResetRecord so the header part is a static function both paths share, and the new allocator sets AllocSize and Data the same way _InternalAllocRecord does. I need to confirm that does match.

The risky case is any data byte that neither CopyRecordFixedArea nor the slot loop writes, such as padding or per-field flags. On reused arena memory such a byte would hold stale contents. I need to check that those two writers together cover all of FDataRecordSize. A test should free records, then insert new ones into the dirtied arena, and check that values, nulls and var-length contents are exact.

Separately, ReleaseAllRecords fills FRecords with nullptr after a whole release and then clears the list anyway. I'll drop the fill once I've confirmed the clear runs on both branches.